The GUI tests put their files straight into the shared system temporary directory under fixed names. Two runs on the same machine (other checkouts, other users) then overwrite or delete each other's files. Each run should keep its temporary files apart and clean them up afterwards.

Right now tempPath joins temp_directory_path() with "quellix-gui-" plus the name, so every run uses the same paths. Test main deletes settings.ini before starting, which is enough for a single run. With two concurrent runs, one deletes or rewrites the other's settings and exports. Another user's leftover file may also be impossible to overwrite. Adding the process ID to each name, as I do in the non-GUI tests, would separate runs but would still scatter files across the shared directory. Instead I create one private folder per process with mkdtemp and a "quellix-gui-XXXXXX" pattern. I keep it in a function-local static so every tempPath call in a run resolves to the same folder, and I throw if mkdtemp fails.

Because the folder is new, main no longer needs to remove settings.ini first. At exit it should call remove_all on the folder with an error_code, so cleanup never changes the test result. The header needs tempFolder declared so main can reach it. In the core tests, I replace the hard-coded /tmp "missing file" paths with a file built through tempFile and then deleted. The expected messages then follow the real path. A test should pin down that two tempPath calls share one folder and that the folder is gone after the run.